Today the only way to probe drives ahead is all of them at once, and a caller cannot tell when those probes have settled. A UI wants to probe one drive, or all of them, wait without blocking, and then select any drive instantly, never stalling on a hung mount.

At present ProbeDrivesAhead loops over drives_. For each drive that may hang and has a mount point, it starts a DeadlineQueries query on the mount path under sources_.root. Nothing probes a single drive. Nothing reports whether those background queries are still pending, so a caller that wants to avoid blocking has to guess how long to wait before calling setDiSign. I move the per-drive body into a private ProbeAhead(const Drive&). ProbeDrivesAhead and a new ProbeDriveAhead(char) both use it. ProbeDriveAhead looks the letter up through FindDrive(UpperLetter(letter)) and does nothing when no drive has that letter. DrivesAnswering applies the same filter, may hang and has a mount point, and asks driveQueries_.Waiting for each path.

Waiting only helps if an answer collected after the deadline is still fresh. So DeadlineQueries has to record when a slot finished, and Recent has to treat an in-time answer as valid for a deadline after it arrived. Tests should check three things. Probing a lowercase letter starts waiting, and an unknown letter is a no-op. Once the probes settle, selecting a hung drive returns well under the deadline with -1 and does not ask again. A live drive's answer is reused without a second call.